The per-device bench summary escapes the drivers' device strings before printing them to the terminal, but it leaves the kernel source, kernel options and validation lines as they are. The shared multi-device report does its own escaping separately. Every text that comes from drivers, files or arguments should be escaped consistently in the terminal summary, while the record keeps the original strings. The shared report also needs a way to print its own lines just before the final score line, so scripts can still read the score from the last line.

Today `runDevice` copies the facts into a local `printable`, escapes six device fields with `TerminalText::escape`, and passes that copy to `BenchReport::text`. `kernelSource`, `kernelOptions` and `validationLines` reach the terminal unescaped, even though they come from files, arguments or validation output. The shared report carries its own escaping step, with a comment saying the record keeps the drivers' strings and the terminal gets them escaped. Two hand-kept field lists will drift apart. I'll give `BenchReport` one static that takes `RunFacts` by value, escapes every such text including each validation line, and returns the copy. `session.record(facts)` still gets the untouched facts.

The shared report appends per-device lines after the summary, but the score line has to stay last. I'll add a defaulted `beforeScore` parameter to `text` that is appended right before the score line. Callers that pass nothing are unaffected. Tests should pin these down: an escape sequence in the kernel options or in a validation line comes out escaped in `text(forTerminal(...))`, and `beforeScore` appears immediately before "score:" or "no score".